Live parameters reach the steering and engine screens only as display text. Graphs and X/Y plots then parse that text back into numbers using the decimal separator. The number the link already produced should travel with its text, so plots stop depending on a re-parse. Test doubles must expose that number for checking.

The production side now hands over values that hold both a Text and an optional Number. SteeringForm and TECU read Number straight into the graph samples, so SampleOf and the DisplayFormat include drop out. This recording double still keeps values_ as a vector of strings. Values() returns a locked copy, and Value(i) returns an empty string when i is out of range. Once the live data is a velmotra::Value, the double has to store that type, or it throws away the number the forms now rely on. Tests would then have no way to check it. I keep Values() and Value(i) returning text, so existing assertions keep working. Values() becomes a locked projection through TextsOf. I add Number(i), which returns std::nullopt when out of range, matching the empty-text fallback. The engine double gets the same treatment with ParamNumber. I still need to check where values_ is filled, since that path probably has to accept Value now.

Edge cases: a slot the layout does not carry should have a text but no number. SteeringForm's unset value has Unset text and a null Number, so it draws nothing, as before. Text that looks numeric must not be treated as a number if Number is empty. Tests should pin that Number(i) matches what the link decoded, that out-of-range indices give nullopt, and that Value(i) and Values() still return the plain text.